When the test programs run without a display, anything that starts Qt tries to reach a real display and fails. Qt also complains that the per-test runtime folder is too widely readable. Each test program should run headless with an owner-only runtime folder, whatever the host environment has set.

InitProgramTempRoot gives every test program its own temporary root. Through the sub helper it creates folders under g_root and points TMPDIR, M500_REGISTRY_DIR, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_STATE_HOME at them, then makes a cwd subfolder the working directory. It sets no Qt platform. So Qt probably falls back to whatever the host supplies and fails on a headless CI machine. The run folder also gets the default mode that create_directories gives it, under the umask. Qt probably warns about or rejects a runtime directory that is not the owner's alone.

I set QT_QPA_PLATFORM to offscreen with overwrite on, next to the other variables, so it is fixed before any Qt object exists. Right after creating run I restrict it to perms::owner_all, instead of relying on the umask, which varies from host to host. The permissions call throws if it fails, which is fine in test setup. A test should check that the run folder's mode is exactly owner read, write and execute, and that a widget-using test starts with DISPLAY unset.